The main window opens the question bank during startup, even when the session never uses word problems, the sheet plan or the bank editor. That means the bank file is read, or created from the starter bank, every time the program starts, and any error or notice about it pops up before the teacher has asked for anything. The bank should be opened only when something first needs it, and its messages should appear at that moment. Everything that uses the bank should keep working as it does now.

Today the constructor works out the starter bank path, either from m_options.starterBank or from location.starterBank(), and calls openQuestionBank. That function opens the bank at the file path under m_programFolder. On failure it stores m_bankError and shows an error. Otherwise it shows any notice and adds a change listener that rebuilds the word-problem lists. Every caller then reads m_bank directly: the editor action, runSettings, runSheetPlan, openClassSet, onPanelEvent and the public questionBank(). So the only way to defer opening is to stop those callers from reading the member.

I'll store the starter path in m_starterBank and turn openQuestionBank into a private bank() that returns the bank. A m_bankOpened flag makes it open at most once. A failed open is not retried, so the error message appears only once and later callers just get null plus m_bankError. I check the flag rather than m_bank for that reason: otherwise every word-problem action would retry the open and show the error again. Each caller calls bank() first and uses the pointer it returns. In runSettings and openClassSet it must run before rebuildWordProblemLists, which probably depends on the bank being open. questionBank() loses its const. In the editor action the lambda captures the opened pointer.

onPanelEvent needs care. It used to return early when m_bank was null, before checking the control. Now it must filter out unrelated controls before calling bank(), or any panel click would open the bank. Tests should pin down that starting the window reads no bank file and shows no dialog. They should also check that the first word-problem radio, sheet plan or editor use opens the bank exactly once, and that a failing open shows its error once and leaves the lists empty.